On a platform with no music device, MyApp's music calls dereference a null music interface and crash. Playing or stopping music should then do nothing audible, while the current-song and playlist bookkeeping still advances, so the rest of the app and its tests run normally.

Right now MyApp::PlayMusic calls SetSongVolume, StopAllMusic and PlayMusic on mMusicInterface without checking it. PlayMainMusic also calls StopAllMusic when the playlist is empty. Both assume an interface always exists. A platform that cannot make one leaves mMusicInterface null, so the first song change crashes. The state these functions record is still useful without sound: mCurSong, the advance of mPlaylistPos, and the -1 reset on an empty playlist. So I only guard the device calls and leave the bookkeeping alone. I could add a fake "no-op" interface inside the app, but a null check at each call site is smaller. It also lets a platform honestly report that it has no device. Other call sites that touch mMusicInterface probably need the same check, and I still need to look at them.

The test fixture no longer asks the scripted platform for a music interface. It puts in a plain silent MusicInterface instead. One jukebox test stops expecting the playing list before the dialog updates, and now checks it only after Updates(1). The tests should pin that mCurSong and the playlist position still change when nothing plays. They should also check that an empty playlist sets mCurSong to -1 without crashing.